An INI write today reads the file and then replaces whatever stands at that name, even if another file has been put there since the read, or the file has been removed. A caller should be able to say "only write into the file I read." A replaced file must be left alone and reported with a clear cause. A missing one must not be recreated. When the temporary file cannot be created, the caller should learn which folder failed.

The paths layer has no way to tell two files apart except by name. Across a rename or a delete-and-recreate, a read followed by a write cannot notice that the name now leads to a different inode. I'll add IdentityOf, which calls stat and returns the device and inode, with links followed. When stat fails it returns nullopt and sets ec, so ENOENT comes back when nothing is there. I use stat and not lstat so that a link to the same file still counts as that file. I'll also add a kReplaced refusal with an Italian message, so the error category describes the case instead of falling back to the generic "scrittura rifiutata".

Separately, AtomicFileWriter::Open fails without saying where. When open on the temp file fails for a reason other than EEXIST, I'll record `dir` in failed_folder_, so a caller can blame the folder. The other failure paths leave it empty. The ini write path still needs a look, to check the identity before replacing and to pass the folder on. Tests should pin down both the replaced case and the missing-file case.